The colour dialog's red, green and blue number-field identifiers (401, 402, 403) are declared in the lighting messages header, apart from the other colour-selection definitions. Two places risk drifting apart. The identifiers should come from one source, and callers and tests should use it.

Right now the messages header declares both the LightingMessage values and a separate ColorNumberField enum holding IDC_COLOR_RED, IDC_COLOR_GREEN and IDC_COLOR_BLUE as 401, 402 and 403. The spin-field test builds its field with IDC_COLOR_RED and checks that MSG_NUMBER_CHANGED carries it in lParam. The field identifiers are colour-selection facts, not message facts. ColorSelectRules.h is probably their natural home, and keeping a second copy here invites the numbers to disagree. I'll delete the enum instead of aliasing it to the rules constants, because an alias would still leave two names for one thing. I'll keep the numbers in the MSG_NUMBER_CHANGED comment and point it to ColorSelectRules.h.

Every remaining user of IDC_COLOR_* needs a look and a switch to the rules-header constants. In the spin test, that means including ColorSelectRules.h and using kRedFieldId. The test should still pin down that the lParam reported for a clamped value equals the identifier the field was created with.